In the recover-password dialog, the recovery key field is too narrow. Users see only part of the 64-character hexadecimal string they paste or type, so they cannot check it. The field should be wide enough to show the whole key at once.

Right now the TRecoverPasswordForm constructor only wires up the widget references and the presenter. EditKey keeps whatever width the layout gives it, and that is narrower than the key. The key is always 64 hex characters, so I can size the field from that fixed length instead of guessing a pixel value. A hard-coded number would break with other fonts, styles or DPI. I measure horizontalAdvance of a 64-character string of 'D', which is probably among the wider hex glyphs. Then I add about two average character widths for the frame and padding, and set that as the minimum width. A minimum still lets the layout grow the field.

The fontMetrics call needs the QLineEdit header included in this file. The screenshot fixture is gaining a TRecoverPasswordForm shot with a full 64-character key filled in. That shot should show the whole string visible without scrolling, under each style and language the fixture renders.